When the user closes the main window with the caption's close box or Alt+F4, the window stays on screen while the engine shuts down and waits for its unregister. It should disappear first, so the close feels immediate, and the login close should still happen exactly once.

Today the close road shuts the engine down while the main window is probably still visible. The engine waiting on its unregister can take a while, and the user is left looking at a window that no longer responds. The fix belongs in the close handling, probably somewhere on the service close path in app/service_close.h: hide the window before the engine is destroyed, not after. I would rather hide it up front than defer the engine shutdown with a timer. A deferred shutdown could race with the end of the run and with the volume saving that the existing close test already checks.

The test should sample visibility at the moment the engine is being destroyed. The fake engine's whileDestroying hook lets me record main.isVisible() in a std::optional<bool>. The test asserts that the optional was set, which proves the close actually shut the engine down. It then expects the recorded value to be false and login_->closes to equal 1, so hiding early does not skip or double the login close.